The test harness can only count sleeping event threads and fail every thread start at once. Tests cannot tell which timed events started or which ones are asleep, and they cannot fail the start of one event while the others still start. Tests need to check, by name, which events were started and which are sleeping, and to fail a single event's start.

Right now the harness keeps only a multiset of wake deadlines and a single failStarts flag. That means SleepingEventThreads can say how many threads sleep but not which ones. A test like the hit-before-rage case can only assert "1" and has to trust a comment that it is the rage loop that is left. To know which event a thread runs, the harness needs the platform's TimedEvent, so the header has to include game/platform.h. I'll keep the existing count and the global FailThreadStarts as they are, and add an overload that fails one event, a way to drain the list of started events, and a list of the events now asleep.

Two edge cases matter. First, a start that fails must not show up among the started events. Second, threads due at the same moment fall asleep in any order, so SleepingEvents waits until things settle and then sorts by TimedEvent to give the same result on every run. The deadlines therefore have to carry the event, and ResetVirtualPlatform must clear the failing set and the started list. Tests should check the start order after a hit (RageCycle, then RestoreBoss), the sleeping names before and after the restore wakes at 5200 ms, and that failing one event by name leaves the other events alone.